The file catalogue's operations, such as listing folders, reading volume labels and enumerating drives, need to run on a thread of their own, beside the disc reader and the rescue target. Right now the drive map is lazily built and rebound with no synchronisation, so concurrent callers race on it. Also, a slow or stuck disc during a volume-label read should not stall reads elsewhere. Tests need a way to simulate a label read that hangs.

Today every entry point calls map() or drivesNow() directly and then uses the DriveMap it returns. listFolder, fileSize, open, filesInFolder and volumeLabel all translate through map().toLinux, and drives() rebinds through drivesNow(true). m_map and m_mapBuilt are plain members. That is fine on one thread. Once the catalogue runs on its own thread, a drives() call that rebinds new drives can mutate the map while the reader's open() is translating a path. volumeLabel also calls velloran::volumeLabel on the optical drive directly, and that probe touches the disc.

I'll add a mutex guarding m_source and m_map, and funnel path translation through a small helper that locks, calls toLinux and returns a string copy. Holding the lock for the whole operation would be simpler, but then a slow directory walk or a hung disc would block every other thread's path lookup. The lock must cover map work only, never disc access. So the directory walks in forEachEntry and the open and stat calls run unlocked. opticalDrive and drives() take the lock around their map calls. volumeLabel copies the OpticalDrive under the lock and then probes outside it.

To make the hung probe testable, I'll make the label reader injectable through the constructor as a std::function, defaulting to velloran::volumeLabel when none is given. The C-drive shortcut and the EINVAL check for non-roots stay as they are. A test should block the probe and show that drives() and a path translation on another thread still complete.